When a user types an absurdly long port name, for example "/dev/" followed by thousands of characters, and the port cannot be opened, the "not available" message box tries to show the whole name on one unbreakable line. The box then grows far wider than the screen, or the text is cut off, so the user cannot read the message or reach its button. The box should stay a sensible width and wrap the long name so that the whole text is visible. It should still read as exactly the port name followed by the usual "not available" wording.

The message-box test reads each modal box the window raises through a timer. It records the title, the text, the informative text and the icon, then accepts the box. The table of cases covers a missing port, a cancelled file dialog, a missing file and others. None of them has a long unbroken word, so nothing checks how the box lays out. A 3000-character port name has no spaces or other break chances in its run of 'x' characters, and Qt's word wrap can only break where the text offers such a chance. The label's width is therefore set by the whole run, and the box probably grows to match.

The fix I have in mind is probably to insert zero-width spaces (U+200B) into long runs before the text reaches the box. That gives the layout places to break but adds no visible characters. Capping the box width alone would not help, because the label would still need the full run and would clip it. Because the text now carries these invisible characters, the test has to compare what the user reads. It should strip U+200B from both the text and the informative text before comparing them with the expected strings. The existing cases contain no such characters, so their expectations stay the same.

The test should pin down two things. First, the box is actually narrow, which I will check as narrower than 640 pixels. Second, the label really shows all of its text. For that I find the label named "qt_msgbox_label" and ask its font metrics for the word-wrapped bounding rectangle at the label's width, with a very tall height. The needed width must not exceed the label's width. I add this as a new field and assert it for every case, not only the new one, so short messages are held to the same rule. The new row uses "/dev/" plus 3000 'x' characters and expects the same caption, that name followed by the not-available text, a detail from the port, and no icon.